On a printer model without image support, a stored print-data setting of "with comments and image" has no matching entry in the Files tab list. Changing another list there, such as the job log, greys out the file rows, and applying probably drops the stored choice. That copy is still written, so the rows should stay enabled and the setting should be kept.

When the Files tab opens with dwPrnFileComment set to 3 on a model whose print-data combo has no image entry, the combo ends up with no selection (CB_ERR). The enabled state of the file rows is probably recomputed from the combo selections whenever a list changes. An unselected print-data combo then reads as "no file written". So picking in kJobLogCombo can disable kFileRows even though the stored record still writes a file. Apply might also rebuild dwPrnFileComment from the empty selection. I want the "does this group write a file" decision to come from the record's value when the combo has no matching entry, not from the empty selection. Apply should leave the field alone in that case too. I prefer this to adding a hidden entry or forcing a fallback selection, because those would silently change what the user stored.

The test should store the devmode and set dwPrnFileComment to 3 with a job-log time stamp. It checks that the combo shows no selection and the file rows start enabled. It then picks job log 1 and back to 0, and checks that the rows are still enabled. After Apply, the PrinterInterface field at kPrnFileCommentAt must still be 3.